Starting a folder reads the mapped archive to scan the LZMA2 chunk headers, and a disk read failure during that scan isn't caught as an in-page error. We want such a failure reported as an in-page error carrying the page-read status, like read failures elsewhere, instead of going unhandled.

Today FolderStream::Start reads the folder, sets up the BCJ2 buffers, builds a ParallelBlockDecoder and returns main_->Start(temp_folder, max_threads, hook). In the decoder, the LZMA2 path calls FindLzma2Blocks over the packed input. That input is mapped archive memory, and the call runs outside the InPageErrorGuard used for other reads of that memory. A failed page read there has no guarded path back to the caller as kInPageError. So the decoder will run the scan under the guard and return kInPageError with the guard's fault status. Start needs somewhere to put that status, and a uint32_t* fault_status out-parameter fits how the existing reads already report it.

In this file, FolderStream::Start takes the extra pointer and passes it unchanged to the decoder's Start. The header comment can say "As ParallelBlockDecoder::Start" instead of repeating the contract. FolderPipeline::Start does the same forwarding. StreamingSource::Prepare then hands the status to Convert in place of the hard-coded 0. Callers that never see a fault still have to pass a valid pointer, so the existing tests get a member to point at. A new test should make a page of the packed input unreadable and check that Start returns kInPageError with the matching status.